Tests that need a quiet tick currently repeat the same setup by hand: a local atomic word, a TickWatchList watching it, and a pointer wired into the Recorder. This duplication clutters the tests and is easy to get subtly wrong. A single, shared way for a test to ask the Recorder to watch a word for given bits is wanted.

Right now the WindowCore quiet-tick test and the HeadlessWindow quiet-tick test each declare their own std::atomic<uint32_t> news, build a TickWatchList, call watch(news, mask), and point r.watches at the list. They then flip the local news word to make a tick count as having work. Only the mask differs, 1 in one test and 2 in the other. The Recorder already exposes watches and answers tickWatchList() with it, so it is the natural place to own the word and the list.

I plan to give Recorder a news atomic, its own TickWatchList, and a small helper that calls watch with the mask and sets watches. Both tests then just call the helper and write r.news. The HeadlessWindow test file no longer needs its atomic include, so I move that include to the shared header where the Recorder lives. Because the word and list become Recorder members, they live exactly as long as the Recorder. That is at least as long as the window built from it, since both tests declare the Recorder first. The assertions stay the same: no calls on quiet ticks, work only when news matches, and a dt of 0.015 in the core test.